The app can only split a recording at cut points. Users also want to cut a stretch out of it, or keep only the selected stretch, and then save the result. Delete should do this when no cut point is selected, and the cut points should stay in place on the edited timeline. While the timeline is edited, the split, pause and cue-sheet actions work on the file as it is on disk. That would give wrong results, so the app should refuse them with a clear explanation.

Today the cut points controller creates its own QShortcut for QKeySequence::Delete on the window and connects it to DeleteSelected. The window is about to bind Delete itself through a DeleteKey handler. That handler removes the selected cut point when there is one and otherwise cuts the selection out. Two shortcuts for the same key on one window are ambiguous in Qt, so neither would fire. I drop the controller's shortcut and leave a comment saying the window owns Delete. DeleteSelected stays public so the window can call it. The waveform tooltip grows to describe both meanings of Delete.

Cutting or keeping a stretch moves every later position, so the cut points have to follow. I add Remap, which takes a mapping from old seconds to optional new seconds plus the new duration. It hands both to CutPointsModel::Remap and then refreshes the view. The model decides what happens to points whose mapping returns nothing, probably dropping them. The window calls Remap after each edit, undo and redo.

The split, pause-finding and cue-sheet jobs read frames from the source on disk. After an edit, their offsets would no longer match what the user sees. I add CheckUnedited, built on an optional timelineEdited callback in CutPointsParts. If the callback is missing, or it reports no edit, the check passes. Otherwise it warns and tells the user to save with "Save edited as...", open that file, and split it. That is simpler than rendering the parts from the edited timeline. The file actions still need this check wired in alongside CheckReady.

Tests should pin down three things. Delete with no cut selected reaches the cut-out path. Remap moves the cut points and drops the ones the map rejects. Saving parts while the timeline is edited shows the warning and writes nothing.